Every time the wireframe outline is built, the light outline shown while dragging is built alongside it, whether or not the user ever drags. That costs build time and GPU memory on every data or look change. The drag outline should be made only when a drag actually starts, kept after that, and reused while the camera moves during the drag. The full picture should still come back unchanged once the drag ends.

Today `GraphBody::wireframe` loops over thin and full whenever `elementOutline_` or `outline_` is unbuilt. It fills `thinElementOutline_` or `thinOutline_` in the same pass, so a drag starting or ending builds nothing. The price is a second outline on every rebuild, including for scenes that are never dragged. I want to build the thin outline lazily. When `dragging(scene)` is true and the drag outline is not yet built, I count one build and keep the every-fifth-element outline. When not dragging, only the full outline is built. I am moving the thin storage into a single `DragOutline` member instead of keeping the two separate thin slots. That member serves both the per-element coloured path and the indexed node path, and `release()` has to release it too. The header comment saying a drag builds nothing also needs another look.

The existing test assumed a drag costs no builds. Now it should pin several things. The first dragged paint adds exactly one graph build. A second paint during the same drag, with `DIGREE[0]` moved, builds nothing more. Ending the drag redraws the original pixels from the kept geometry, so the total is `built.total() + 1` and `framesReused` stays at 1. After `releaseGlResources()`, the picture returns with `2 * built.total() + 1` builds. That repaint is not dragging, so it does not rebuild the drag outline.